The window benchmark still measures photo preview the old way. It times a click on the largest JPEG, with the smallest shown in between, and counts the time until the click handler and one pass of events return. Now that the still decode runs off the window's thread, that number no longer says when the picture appears on screen or whether the window stays responsive.

We need the benchmark to measure real browsing through the 40 corpus photos. That means the decoder's own floor, a click on a picture not decoded ahead, stepping forward through the list at a steady pace, and key repeat through the list. Each should be measured to the painted preview, together with the event loop's longest stall. These are the numbers users notice.

The present block in main picks the largest and smallest JPEGs and drops them into the list. Five times it makes the small one current and calls List1_Click, then makes the large one current and times List1_Click plus a single processEvents. It reports the median as still_preview_click. Preview decoding is now asynchronous: the panel records a pending still and returns, and the result arrives later. So this timer stops before anything is painted, and the figure is meaningless.

The natural end point is the moment LEAD1 is painted with a picture. I'll add a small event filter on the ImageView that sets a flag on a Paint event while HasImage() is true. A click is then timed from c.List1->setCurrentRow(row), which is what a key press does, until that flag is set. The wait is capped at 10 seconds so a failed decode can't hang the run. I could hook a signal such as stillShown instead, but that would report when the panel thinks it is done, not when the user sees it. The paint is the honest end.

I also want a baseline. The decoder floor is the largest file decoded on the benchmark thread with ImagingControl, using a minimumSize that scales the full size to preview.StillBox(). I'll take the ceiling and clamp both sides to at least 1, which mirrors what the old synchronous click cost. For a cold click, the view has to be idle first. A settle helper loops until StillPending() is false and Loader().Idle() is true, so read-ahead can't have decoded the target. The clicked rows are scattered (20, 3, 33, 11, 27) so each lands far from the current entry.

Stepping forward runs at dwells of 400 and 150 ms. Each dwell reports median and max click-to-paint, and each step waits out the rest of the dwell. A 5 ms QTimer tracks the longest gap between ticks, which shows whether a decode or a paint blocks the loop. Key repeat uses a 40 ms timer that advances rows to the end. It reports the longest stall, then the time from the last key until the final picture is painted. I reset the paint flag before settling there, because an earlier paint must not count.

The size label matters for what a paint means. While a decode is pending, ShowStill should clear Lb_s_size rather than keep the old size next to an empty box. It should save the previous text in the pending record so that OnStillDecoded can put it back on a decode error. The preview test then expects an empty label during the decode, not the earlier " 20x 20". Its comment and assertion need updating, and it should still check that LEAD1 has no image.

Edge cases I'm watching for:
- The loop bounds use jpegs.size() and assume the list holds the corpus in list order. That needs a look at what the earlier batch section leaves loaded.
- The key-repeat loop exits once row reaches the size.
- The tail timer starts before settle, so it includes the wait for the loader to go idle.

The old still_preview_click metric disappears, and anything that tracked it will need the new names.